A SIGTERM that arrives while the program is still starting up currently has no clean effect. This covers loading the plug-in, opening the port and binding the listener. Such a stop should end the run cleanly once setup is done and before any round is polled. The exit status should be 0, the socket file removed, and history and events left whole.

Right now `PollRun::run` reads options and opens outputs, services and the line. Only `poll()` calls `install_stop_handlers()`, after attaching the line's fd to the device. Any SIGTERM delivered before that point meets the default disposition, which probably just kills the process. The socket file stays behind and files may be left mid-write. If the signal is blocked and pending, it fires whenever it gets unblocked. I want the handlers in place first. So I call `install_stop_handlers()` at the top of `run()`, right after setting `setup_.pumped` and before `read_options`. The call then comes out of `poll()`.

I still need to check two things. The handler has to only record the stop, not act on resources that don't exist yet. `poll()` also has to check that flag before its first round, so it ends with the normal teardown. The test should execv the program with SIGTERM pending and blocked, then expect status 0, no "== round" output, no socket file, `history` still readable and no "publish" event.